The DSP simulator cannot pretend to be an instrument synchronised to the GNSS pulse per second. Its settings echo never reports that reference state, so the time-domain mode's PPS alignment can only be exercised against real hardware. I want a command-line option, named `--pps-sync`, that makes the simulator report PPS synchronisation in every echo, so this path can be run and tested live.

The simulator program parses options such as --time-scale, --seed, --booted and the fault switches, and then configures the simulator object. Nothing sets the reference state, so the echo's reference nibble stays at whatever the simulator's default is. The PPS alignment in the time-domain mode depends on reference state 5, in the low four bits of w4. Because of that, there is probably no way to drive it without an instrument. The simulator already has a SetReferenceState call. Adding a flag that calls it with a named constant of 5 is enough. I don't need a general "--reference-state N", because only the PPS case matters now, and a bare switch needs no value parsing or range check. I also document it in Usage().

For the test, I start the program with --port 0 and --api-port 0 and read the port from the banner. Then I send an averaging command, which only needs to be acknowledged, and check that the answer holds at least 32 bytes. The key check is that the word at byte offset 20 masked with 0xF is 5. The program must also exit cleanly.